Listing recent books on a large library is slow when nothing has been opened yet. The acsm-downloads part of the book-items query reads every visible book added since the lower bound, which is the whole library when no book has been opened, and it does this even when there is no acsm file at all. That is the usual case on a device. The data benchmark should measure this shape too: a fresh library with no pending acsm downloads. It should show what skipping the look-up saves, and it should report the event loop's lock waits more faithfully.

Today the benchmark builds two library shapes per size, chosen by a bool. "Reading" is the generated library, where at least 20 books have been opened. "Fresh" is the same library with every opentime reset to 0 and then ANALYZE run. Neither shape matches the common device state, where there is no acsm file at all. Because of that, the benchmark cannot show the cost I am about to remove. In getAcsmBooks the acsm statement groups every visible book added since the bound before its HAVING keeps the acsm ones. With no opened book the bound is 1, so on 100 000 books it scans the whole library only to return nothing.

The fix lives in DBManager. Before the main statement runs, acsmDownloadsPossible makes an indexed probe, DbQueries::acsmCandidate. It asks for a file with ext 'acsm', on a visible book added since the bound, in a present storage. If the probe finds none, the statement is skipped. A prepare error, a bind error, or a row found all fall through to the normal statement, so the result can only be the same. I also add setAcsmPrecheck so tests and the benchmark can switch the check off. I considered rewriting the acsm statement so it filters by extension before grouping. That would change the query's semantics and carry more risk. A separate short-circuit leaves the existing statement untouched.

For the benchmark, I replace the bool with a Shape enum: kReading, kFresh and kFreshNoAcsm. ShapeName gives the label string, and UseLibrary keys its root cache on the enum. The fresh-no-acsm shape also deletes the acsm file rows before ANALYZE. I build that SQL as a single string. The old exec ignored its result, so now I abort when sqlite3_exec fails, so a broken setup never benches the wrong library. BM_GetBookItems covers all three shapes. A twin benchmark with the precheck off runs at 100 000 books for reading and fresh-no-acsm, so both sides of the comparison come from one build. The other benchmarks switch to kReading, and the header comment gets the Release and MARROWLEAF_BENCH configure hint and the repetition flags. The BenchSourceDir macro for the source path is dropped here. Probably SampleLibrary.h, or the build, now provides MARROWLEAF_SOURCE_DIR, and I still need to check that it does.

The lock-hold benchmark is also too optimistic. It counts every notification as a finished book-items query. It calls applyBookItems and a single getItem inside the wait loop, and it never applies groups. The controller behaves differently: it adopts a list once per book-items notification and a group once per group notification. An apply re-asks for the books of every unchanged group, so group queries run between book-items queries. I split the callback counters by eQueryBookItems and eQueryBooksByTimestamp. An EventLoopSide helper times each lock-taking call. While a query runs, it applies groups when the group counter moves and reads every item of row 1. The book-items apply happens once per iteration, after the notification. I report max_request_us, max_apply_us and a new max_read_us. This benchmark stays on reading and fresh only.

There are edge cases to keep straight. The probe must use exactly the storage clause and hidden and ts_added conditions of acsmBooks. Otherwise it could skip a list that has a row. The bound is either 1 or the oldest opened book's time, and the probe has to be right for both.

Tests should pin that down. Each library should list identically with and without the check for several list sizes. Wherever the acsm statement returns rows, the probe must have found a candidate. Cases should cover no acsm file, a visible one, a hidden one, one older than the opened books, and one only in an absent storage.